Listing a large image with `ls` finishes reading the tree quickly, but the command then hangs for about as long again before it exits. The wait comes from tearing the document down node by node. `ls` should exit as soon as its output is written and any unread entries are reported. Its exit codes should stay the same.

Today `runLs` keeps `isodoc::VeltoISOControl doc` on the stack. It prints, flushes stdout, and may call `ReportUnreadEntries` to return `kExitEngine`. Then the destructor runs on the way out. For a big image that destructor walks and frees every node, and the header comment on the new helper says this takes as long as reading the image. The process is about to end anyway, so the memory can go back to the system at exit. I'll allocate the document with `std::make_unique` and bind a reference, so `OpenImageDocument`, `FindNodeByPath` and the printing code stay unchanged. After the unread-entries check I hand the pointer to `KeepUntilExit`, which waits for releases and parks it in a plain static slot. Leak checkers then still see it as reachable.

The unread check has to run before the handoff, because it reads `doc`. So I compute `lost` first and return `kExitEngine` or `kExitOk` afterwards. Early returns, such as a failed open, still free the document normally, and that is fine because little was read. There are only four slots. If all are full, `doc` goes out of scope still owning the document and it is freed normally, which is correct but slow. A test should check that the exit codes are unchanged when entries are unread and when none are.